Across the code base, the catalogue and reader types still have legacy names. There are IXML-prefixed views such as IXMLShelvariumDataType, IXMLDiscType and IXMLNode, and T-prefixed classes such as TDiscRescan, TDiscImage, TRescanReport and TDiscSource. The directory reader header also carries an unclear "Zep" prefix. These names say how the code was once generated, not what the types are, and they make the code harder to read and search. The rescan benchmark, the CLI and the tests should use plain, descriptive names throughout. Their behaviour, output and timings must stay exactly as they are.

The rescan benchmark builds a catalogue from a synthetic tree of 2,000 leaf folders and takes it as the "before" state. Each run then times two things: reading the tree into a loaded copy, and rescanning the first disc against a freshly read detached disc. Its helpers ReadInto and Xml, and the locals in main, are written in terms of IXMLShelvariumDataType, IXMLDiscType, IXMLNode and TDiscRescan. It includes reader/ZepDirectoryReader.h. Those names leak a historical scheme into every caller. The prefixes tell a reader nothing about the types, and "Zep" is simply unclear.

The renaming is project-wide. The catalogue document view becomes CatalogueView, a disc becomes DiscView, and the generic node becomes NodeView. The T prefix is dropped, giving DiscRescan, DiscImage, RescanReport, RescanChange and DiscSource. The header becomes reader/DirectoryReader.h. I could keep the old names as aliases so callers migrate lazily. But that leaves two spellings living side by side, and grep stops giving one answer, so I'd rather rename every use at once. A type alias or compatibility header would only be worth having if outside code depended on these names, and that still needs a look. Free functions keep their names, including ReadFolderIntoDisc, AppendDisc, CreateCatalogue, LoadCatalogueFromBuffer and DescribeSource, so call sites change only in the types they name.

In this file, the two ReadInto overloads take CatalogueView and DiscView. Xml takes a NodeView and still prints DomNode() raw. The timing loop constructs a DiscRescan from disc, fresh and the described source, then calls Apply with the same date string. Shorter type names let the ReadInto signature and the fresh-disc line each fit on one line. The include moves to keep the reader headers in alphabetical order. The same mechanical edit goes through the CLI commands (AddSource's image pointer, RunAdd, RunRescan), the disc rescan tests and the GUI test helpers. Any file I miss simply won't compile, which makes the rename easy to check.

Nothing should behave differently, so the existing tests are the check. The DiscRescan table test and the test that an unchanged tree keeps foreign attributes byte-for-byte should pass untouched apart from type names. The benchmark should still print comparable medians, with phase times when BENCH_PHASES is set. A final search for leftover IXML, TDisc, TRescan and ZepDirectoryReader spellings confirms the sweep is complete.